On PIC16, a call through a function pointer, or a read through a program-memory pointer, can go wrong when the dispatcher's helper variables end up in different RAM banks. The dispatcher selects no bank itself, so it needs the jump address bytes in the current bank. The call should reach its target whatever banks those variables are given.

Right now LoadDispatcherAddress writes the low and high address bytes first and then copies PCLATH into ___DoICPSavePCLATH. After that copy the selected bank is the one holding the saved PCLATH. If that bank is not the one holding ___DoICPLoAddr and ___DoICPHiAddr, the dispatcher, which switches no bank, reads the wrong bytes. So I save PCLATH first and write the two address bytes last. The CALL then happens with their bank selected. Putting a bank switch inside the library routine would also work, but the caller already knows which bank it is in, and reordering costs nothing.

The two address bytes still have to share a bank. The RAM placement should put them together as one two-byte block inside a single bank, low byte first. The expected sequences in the function-pointer test and the program-memory pointer test both change order. An end-to-end test should fill bank 0 to several sizes so the helper variables land in different banks, and the call must still reach its target every time.